The viewers can save a PNG of the current frame, but there is no way to capture a whole camera flight. Users want the v key to start and stop recording the flight as keyframes, so a path flown by hand can be kept and replayed. Both the full F1 help and the short help must list the new key.

The help tests check that every key the viewer answers to is named in both help texts. ViewerHelpLines looks for fragments such as "p PNG" and "F1", plus F12 or F11 depending on full-screen mode. ViewerShortHelpLines looks for the same keys in its compact forms. Both tests also check that each line fits its width limit, and the short help has to stay within kShortHelpColumns. Once v starts recording in the viewers, a help text that leaves it out is wrong. So I am putting "v record" into both lists of expected names.

In the help functions, I am adding the v mention to the line that already names p. In the full help, the windowed variant says "v record the flight, F11 full screen" and the full-screen variant says "v record the flight as keyframes". The short help uses "v record flight" in full-screen mode and "v record" in windowed mode. I chose "v record" as the common substring so that one expected fragment matches in both modes. The tests loop over both values of fullScreen, so the F11/F12 checks and the width bounds must still hold with the longer lines.